A signature in a checksum file signs a message that binds the file's digest to the section's marker, version, signing time and algorithm, but not to the certificate the section carries. So the certificate could be replaced by another with the same key and a different subject, and the signature would still check. I want the signed message to cover the certificate as well, so that no byte of the section except the signature itself can change unnoticed.

Today SignedMessage builds a 56-byte message: the "QSIGNATR" marker, the version in 4 bytes, the 32-byte digest, the signing time in 8 bytes and the algorithm in 4 bytes. The writer signs it, and the reader rebuilds it in ParseSignaturePayload into aSignedMessage. The certificate is stored in the same section but never enters the message, which is why a certificate swap goes unnoticed. I add a certificate parameter and append the SHA-256 of the certificate bytes, computed with an inline DigestTap, after the algorithm. That makes the message 88 bytes. I could append the raw certificate instead, but then the message length would depend on the certificate. Hashing it keeps the message a fixed size, so kSignedMessageBytes and the public QUILLET_SIGNED_MESSAGE_BYTES remain a single constant for callers who size buffers.

Both callers have to pass the certificate. The writer passes signer->aCertificate, and the reader passes the certificate it has just parsed. The header comment and the public C comment must describe the new layout. kSignatureVersion stays 1. Files already signed over the 56-byte message will probably stop verifying, and that needs a look. An empty certificate still hashes cleanly, and the writer already refuses to sign with one. The existing test should compare aSignedMessage against SignedMessage called with the certificate. A test should also pin the 88-byte length and show that changing only the certificate changes the message.